When no air and people are entered, the house view labels the house's load line just "House", and the report calls it a plain heating or cooling load. That reads as if it were not the design load. It is still the design load, and a separate note already says what it leaves out. The line should always read "House design load", with " as drawn" added when the house is sized for a turn, so the view and the report agree.

Right now `HouseView::setSummary` picks the line's prefix from `load.airAndPeopleEntered`. With air and people entered, it writes "House design load". Without them, it writes only "House". The " as drawn" suffix is added when `design.sizingRotation` is not zero. The figures on that line come from `design.load` either way. When nothing is entered, it is still the design load, just one that counts no outdoor air, people or appliances, and the design part already gives a note saying so. Using a weaker label hides that and makes the line look like a different quantity. The fix is to always use `QStringLiteral("House design load")` and keep the rotation suffix. I also need to update the comment so it says the design part explains what is left out.

The report's `houseTotals` and the summary docs should change the same way. The test for cli/house.prj should pin the full line, "House design load: heating 174,543 Btu/h · cooling 99,710 Btu/h, 8.31 tons · floor 7,900". It should also keep the note about air and people not being entered. Vatilo's " as drawn" case should stay covered.